Several windows in the application, namely Control, Height/Profile, PVT Status & Used Satellites, Signal-Noise Ratio, Statistic, Connection Status, Time Mark Event Statistic and Used points, are still empty generic frames with only a title and a fixed size. They show nothing useful. Each of them should instead be its own real form with its proper content, created and owned by the application object the same way the Position and Timer windows already are.

Today the application object keeps these eight windows as unique_ptr to TFrameForm. It fills them through the Frame helper with a name, a caption and a size, and for CST_Form, TME_Form and StatusForm it also passes Kind::Dialog. PositionForm, TimerForm and TcpConfigForm already have their own classes built with std::make_unique from the owning object. So the pattern I want to follow is already in place. The fix is to change each member's type to its specific form class and construct it the same way. In the header I only forward-declare TControlForm, TStatusForm, TCST_Form, TTME_Form, TProfileForm, TSNRForm, TSatellitesForm and TStatisticForm. That keeps the header light and avoids pulling panel headers into everything that includes it. Destroying a unique_ptr needs the complete type, so any translation unit that destroys the object, or otherwise needs the full types, must include the real headers. Those are control/control_form.h and the panels/ headers. That means the constructor's file and the other file that includes the application header. I also need to check that the Veltrano destructor lives somewhere those headers are included. The caption, size and dialog kind now have to come from each form class itself, so that is worth checking. VisualForm, OptionsForm, MapForm and GlWidget stay generic frames. A test should confirm that every form is constructed and that MainForm->WindowsCreated() still runs after all of them exist.